The polling windows each build their command buttons in their own way. The block monitor has a private helper that makes a named button and wires its click. The grid window creates its buttons with a local lambda and connects each click further down. This duplication makes it easy to add a button and forget its object name or its handler. I want every polling window to create a command button, with its parent, object name, caption and click action, through one common path.

Today `Monitor::button` creates a `QPushButton` under `canvas_`, sets its object name from a Latin-1 string, and connects `clicked` to a `Monitor` member. It is declared privately in the Monitor header. `MGrid` has the same pattern in a lambda that only sets parent and name, followed by three separate `connect` calls. Both windows share a `QMainWindow`-derived base that already holds polling helpers such as `leaveWhenPollingEnds`, so that base is the natural home for one helper.

The helper needs to connect to a member of the concrete window. I make it a protected template on the window type. It takes the parent widget and the pointer-to-member, and connects to `static_cast<Window*>(this)`. A non-template taking a base-class member pointer would not accept `&Monitor::addBlock`. Adding `&MGrid::singlePoll` would need virtuals in the base. The base header then has to include `QPushButton`. Monitor's private declaration and definition go away. MGrid drops its lambda and its trailing connects.

For `cmdStop`, `stopPolling` is probably inherited. Then `&Monitor::stopPolling` has the base class as its type, and deduction would pick the base. I name the window type explicitly on those calls so the receiver is the concrete window. Parents must not change: `canvas_` in Monitor and `central` in MGrid. `cmdStop_` must still start disabled. Tests that find buttons by object name, such as "cmdStart", "cmdStop" and "cmdSingle", should keep passing. A test should confirm that clicking each button still runs its command in both windows, and that the names are unchanged.